The test sources do not match the project's formatting rules. Include order differs from what the formatter produces. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. Trailing comments in tables are unevenly aligned. The sources should be brought into line with the formatter, with no behaviour change, so that a formatting check passes cleanly and later diffs stay about substance.

In the Linux displays test, the tested header LinuxDisplays.h comes after Edid.h. The formatter probably wants the file's main header first, then the rest alphabetically, so Edid.h moves below it and LinuxSounds.h and Xvfb.h stay where they are. The rows table in QtRectanglesBecomeGlobalYUp has its trailing comments at uneven columns. The formatter's alignment lines them up with the comment after the widest row, which is the up-and-to-the-left entry. The for loop over rows keeps its EXPECT_EQ on the same line, and the configured style puts the body on its own indented line. The same rules explain the neighbouring edits: overlong statements wrapped at argument boundaries, struct fields one per line, and the Effects test's include order.

I could add suppression markers or a column-limit exception in the config, but that would hide the drift rather than fix it. The clang-format off region already around the DemoMonitor table shows suppression is kept for hand-laid tables, and these rows read fine once aligned. Nothing semantic changes. The rectangles and their expected GRect values stay exactly as they are, and so does the off-origin primary check. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.